The "could not be fetched" messages quote the last non-blank line of curl's error output as "It said: …", but that quoting lives in the address-fetching code and is declared as something curl-specific. Other programs we run can fail with useful error text too. The quoting should be available to any child program's failure message, so every run failure reports what the program said in the same way.

Right now this file has a private trim over " \t\r\n\v\f" and a public fetch_said_suffix. That function walks the error output backwards one line at a time with rfind('\n'), trims each line, and returns "\n    It said: " followed by the first non-empty line it finds. It returns an empty string when every line is blank. Both fetch_address and download_update in the other file append it after a curl failure. Nothing in the function depends on curl: it only reads stderr text. So its place among address helpers, and its fetch_ name, are misleading. I want it in the runtime layer, next to the code that runs child programs. There it becomes it_said_suffix, and this file and the update downloader include runtime.h to reach it.

I remove the trim helper and the fetch_said_suffix definition here, along with its declaration and comment in the addresses header. Both call sites switch to the new name. The moved version should keep the same behaviour: trailing blank lines are skipped, "\r\n" endings and surrounding whitespace are trimmed, an error output that is empty or only whitespace adds nothing, and a single line with no newline is still quoted. A test in the runtime tests should pin exactly those cases, including the four-space indent and the leading newline. I still need to check whether other callers or tests use the old name; they probably need the same rename.